While the app waits for a launched program to show its window, it polls in a tight loop and burns a whole CPU core. It should sleep between checks, and the instrument's other timers and menus must keep working during the wait.

Today executa_programa loops until the launcher reports a shown window, the launcher stops running, or espera_maxima passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As far as I know, the overload that takes a time limit ignores WaitForMoreEvents. When no events are queued it returns at once, so the loop keeps asking the launcher and spins a core.

I want each pass to block for about 50 ms while still dispatching events. I'll run a local QEventLoop and have a QTimer::singleShot, owned by that loop, quit it after 50 ms. This nested loop still serves other timers and menus, and nothing fires once the loop is gone. The QCoreApplication include gives way to QEventLoop and QTimer.

The test should open a menu item that launches a program which never shows a window. Meanwhile, a separate 10 ms timer keeps ticking, and the launcher stops after 400 ms. The test then checks three things: nothing is locked, that timer ticked at least 10 times, and the launcher was queried fewer than 40 times.